Two problems in the parameter view's search. First, if I close the search dialog and press Ctrl+F right away, I get the closing dialog back, or its pending cleanup later removes the new dialog and its mark, so search stops working for a moment. Second, a "nothing found" result while a group is listed leaves the group filter in place. It should show all parameters with no row marked, the same as any other result does.

Today `searchClosing` sets `m_searchClosing` and starts a 1500 ms single-shot. When it fires, it clears the selection, deletes whatever `m_search` points to, and resets the flag. `openSearch` only checks `m_search`, so a Ctrl+F during that window raises the dialog that is going away. If a new dialog somehow exists by then, the timer deletes it and wipes its mark. The fix is to move the teardown into a helper, `finishSearchClose`, and declare it in the header. `openSearch` calls it at once when a close is pending, which makes the dialog fresh. The timer captures the dialog it was started for and acts only if that dialog is still `m_search` and the closing flag is still set. I prefer this to stopping a stored timer, because the capture check is enough and needs no extra member. In `showSearchResult`, `fillListAll` currently runs only for found rows. I move it before the `index < 0` return so that "nothing found" also lists everything.

The tests should cover two things. While a group is selected, a -1 result should restore the full row count and leave nothing selected. For close-then-reopen, the second dialog should be distinct and visible, its mark should survive past the old timer, and the first dialog should end up deleted.